When a restore replaces the photo tree, it moves the old tree aside into a hidden folder next to the photos. If removing that folder is interrupted or still running, the next backup packs it in as though it were photos. Backups should contain only the real photo trees.

Today RemoveTempFolders, before the backup, deletes only the web application's folders whose names end in "temp". A restore moves the existing tree aside under a hidden name with a random hex suffix. It is now about to remove that tree in the background, or leftovers from an earlier interrupted removal can remain. Any such folder is picked up by the backup as a hidden photo folder. I do not want to copy the name pattern here. I will ask the restore code for the list through TDBRestore::OldPhotoTrees, so the prefix has one owner. That means including DBRestore.h. The list covers hidden directories and leaves out symlinks, so a link is not followed into a deletion.

A folder whose background removal is still running may get deleted by both processes. DeleteFolder probably copes with entries vanishing under it, but that needs a look. The test should plant a ".001.old-…" folder holding a file before the backup, then check that it is gone afterwards. It should also check that only "001" remains once the restore's background removal has been waited for.